When a screen reader is running and the user types into any one-line text field, such as the file name field in the file dialogs, the program hangs. The screen reader asks the field for the word or sentence at the end of its text, and that query never returns. Typing into single-line fields must work without freezing.

The hub registers a list of interface factories in kFactories: page controls, click labels, the status bar and the multi-line text field. Each one wraps a widget whose stock Qt accessible interface misbehaves. The header comment keeps a list of those defects. One-line fields still fall through to Qt's own interface. That interface never returns when asked for the word or sentence boundary at the end of the text, and a screen reader asks exactly that as the user types. The fix has to sit in the interface, not in the widgets, because every one-line field is affected, the file dialogs' name fields included, and those are widgets I don't construct.

So I add a LineFieldAccessible wrapper in its own header. It answers the end-of-text boundary query itself and probably defers to Qt for everything else. I add its make function to kFactories and describe the defect in the comment list. TextFieldAccessible::make stays ahead of it in the list. I still need to check whether that ordering matters for widgets both factories could claim. A test should ask a one-line field for the word and the sentence at offset equal to its length, and at one past it, and expect a prompt, sane answer. It should also cover an empty field.